When a transport button (play, rewind, forward and the others in the transport panel) is disabled, its face looks empty under Wine. The system draws a disabled bitmap button with its picture embossed in a single colour. Our transport pictures are already pale grey, so the embossed version fades into the face and disappears. Users can no longer tell which button is which when the buttons are unavailable. Disabled transport buttons should still show their own grey picture on an ordinary button face. Enabled buttons should look and behave exactly as they do now.

Today `createTransportPanel` creates each transport control as a BS_PUSHBUTTON | BS_BITMAP button and gives it its bitmap through BM_SETIMAGE. Rewind and forward also get the `holdButtonProc` subclass. All painting is left to the system. For a disabled button the system embosses the bitmap in one colour. With pictures that are already a light grey, the result is practically invisible under Wine. The problem is the system's disabled rendering, not our bitmaps.

I could supply separate, darker "disabled" bitmaps, but BS_BITMAP buttons take only one image, and embossing would still flatten them. Owner-draw would mean taking over the enabled look as well, plus focus and pressed states. The narrower fix is another window subclass, which fits the existing `SetWindowSubclass` pattern next to `holdButtonProc`. It intercepts WM_PAINT only when `IsWindowEnabled` is false and passes everything else to `DefSubclassProc`, so the enabled look and pressed or hover states stay untouched. When disabled, it draws a plain push-button face with `DrawFrameControl` (DFCS_BUTTONPUSH). It reads the bitmap back with BM_GETIMAGE and blits it centred with SRCCOPY from a memory DC. The memory DC lives in the existing `MemoryDc` wrapper, and the previous object is restored before that DC goes away. A disabled button takes no focus and no press, so a flat unpressed face is enough.

Edge cases: if no bitmap is set, or `GetObjectW` fails, only the face is drawn. If the bitmap is larger than the client area, the centring offset goes negative, so I clamp x and y to 0 and the picture is clipped at the right and bottom, not shifted off the left or top. The subclass ID must differ from the hold subclass's ID 2; I'll use 4. It applies to every transport button, and on rewind and forward it stacks with the hold subclass. That is fine, since that proc presumably only reacts to input. BeginPaint and EndPaint must always pair, and the handler returns 0.

A test should disable the transport, for example with no sound loaded, and check that a disabled button's face contains pixels matching its grey picture rather than a uniform face colour. It should also check that an enabled button still renders as before. The enable and disable logic elsewhere needs no change, but I should confirm that enabling or disabling these buttons triggers a repaint, which EnableWindow normally does.